Loading a scene description that lists several OBJ files gives no feedback while the files are read, and it cannot be stopped partway. On large meshes the host sits silent, and the only way out is to wait. Reading each OBJ file should report to the host's render progress callback, with a title naming the file and a rising progress value. A stop answered by that callback should end the load. The error should name the object that was being read, and nothing should be added to the scene.

The OBJ reader is getting a progress object that sets a "Reading <filename>" title and reports thousandths to the CheckAbortCallback. A stop answer becomes an error ending in "was stopped". The scene description loader is the caller that users actually hit. It has to take the callback and hand it to each OBJ read. It also has to turn a stopped read into a load failure that names the object index, which it presumably already does for other read errors. I'd rather reuse that path than write a separate abort message, so the error reads like the other per-object failures and says which entry was interrupted.

What needs pinning down in this file's test is the scene-level contract, not the reader's own step accounting. That is already covered by the reader's tests, which check rising thousandths and a stop at each of the first four calls. I'll write a description with two small OBJ files and a camera. I'll call LoadSceneDescription with two threads and a callback that records titles and answers stop from Progress once it has seen the second title. The test then checks several things. Both titles arrive in order, "Reading a.obj" then "Reading b.obj". The error mentions "objects[1]" and "was stopped". NodeCount stays at zero, so the first object's successful read leaves nothing behind.

Stopping on the second file matters more than stopping on the first. It shows that a completed earlier object is not committed to the scene when a later one is stopped, and that the title is set before the first progress call. Check returns FALSE throughout, so the stop can only come through Progress.